When au-host runs the plug-in with AutoExportLogCSV=On, the plug-in writes its log and CSV table into the data folder (XDG_DATA_HOME/Vantorelix). If it cannot write them, for example because the disk is full or the folder is read-only, it says nothing. Today au-host then finishes as if all went well, and the user only finds out later that the export is missing. au-host should notice when either file is absent after the take. It should fail the run with one clear line naming the missing files and the folder, and it should not write the run's own outputs. Repeated runs into the same folder must still succeed.

Today Measure runs any beforeFirstBlock stage, then builds the Renderer and ProgressBar and plays the input through. After that it calls WriteFinalOutputs and then the afterLastBlock stage. Nothing checks the plug-in's automatic export. A plug-in that fails to write its log or table reports nothing back, so au-host has no way of learning about it. The only sign is the files on disk.

My plan is to record the state of the export folder before the first block and compare it afterwards. I'll add an AutomaticExport object, created just before the Renderer. After WriteFinalOutputs it gets a Check(hosted) call, made once the transport has stopped and the take's export should exist. Check returns a problem string in the same way the other stages do. It names what is missing, either "no CSV table" or "no log and no CSV table", along with the folder, and asks whether the folder is full or read-only. The check has to run before afterLastBlock so that a failing run leaves --state-out unwritten. I still need to confirm that the state file is written there and not earlier. Plain existence tests on the folder's files would not be enough, because a file left by an earlier run would hide the failure. Check should look for files this take made or replaced.

The edge cases matter. Two runs within the same second into the same folder may produce the same file names. The second take's export then replaces the first one's rather than adding new files, so the test for "made" must count a replacement. A modification time at whole-second resolution, or a plain count of new names, would get this wrong. Failures can also be partial. On a full disk the log may fit while the table does not, so the message has to say which of the two is missing.

The test covers both failure cases. A full disk is stood in for by "trap '' XFSZ; ulimit -f 8", where the 1 KB log fits and the 12 KB table does not. The read-only case uses owner read and exec permissions on the folder, and is skipped under euid 0 because root ignores them. Each case expects status 1, empty stdout, the exact one-line error, and no state file. Then two back-to-back successful runs into one folder must both exit 0.